Page extraction currently records every source page that is not being copied, one by one, each time it runs. That costs time in proportion to the source's page count, even when only one page is wanted. The page tree should be able to report each page object together with its page index, in a form that can be searched quickly. The answer must stay correct after pages are added or deleted. A page object that the tree reaches more than once must be reported under every index it occupies.

Today TPDFCopyMaps::Reserve sizes both the page map and an unordered_set called m_excluded for the whole source. The extraction then calls ExcludePage for each unlisted page, so a large document costs a full pass and a full set even for a one-page extract. I would rather give the maps two references. One is a list of (object number, page index) pairs from the page tree, sorted by number and then by index. The other is the ascending list of wanted indexes. IsExcludedPage can then lower_bound on the number and binary_search each of its indexes. The page tree needs a method that produces those pairs. The comment on the maps should say that the lists must outlive them.

The tricky parts sit in the page tree. The list has to reflect the current tree after AddPages and DeletePages, not the tree as loaded. Deleting page 1 and then adding a page at 2 leaves the count where it was but moves objects to different indexes. If the list is cached, those calls probably have to invalidate it. A page object referenced twice in /Kids has to appear once per index. Otherwise a page that is listed at one index but not at another would wrongly count as copied.

The test should pin down these cases. On the nested document the list starts as 4→1, 5→2, 6→3, 10→4, 11→5. After the delete and add, the new object (found through NumberOf on PageDictionary(2)) sorts last by number while sitting at index 2. A second delete shifts every index down. A small tree with kids [4 3 4] should yield (3,2), (4,1), (4,3).